Drawing a large matrix in the Qt window currently needs a canvas image as large as the whole matrix, and that costs memory and time. The view should draw only the part it is showing. Copying and saving should still give the whole matrix, and the run test should still find a real drawing in the view.

The run test currently reads the drawing from the inner canvas by casting window.Canvas(Control::InnerPicture) to QImageSurface and taking its image. Once the window can be given a region drawing, that canvas holds only a stub. SetCanvasDrawing shrinks innerCanvas_ to a single pixel, and the view renders tiles as it needs them through setDrawing and RenderCanvasArea. A test that still looks at the canvas would see almost nothing and fail its width check. A real drawing now exists only where the view, or a copy or save, produces it.

So the test should ask the view itself, PictureView behind Control::ZoomingPicture, for shownImage(). That is the same way the matrix window test already reaches the view. shownImage() returns its result by value, not by reference, so canvas becomes a QImage copy instead of a const reference. The checks that follow stay the same: the width is over 100 and there is more than one colour. That still shows the window holds a drawn matrix and not the blank button face. I also need the picture_view.h include.